Today a player's city stores and jumper cargo are not shown to survive a quit and the next launch. Only the research in progress is checked to resume where it stopped. A player who ends a game with goods in the stores or cargo aboard a jumper needs to find exactly that the next time they launch. That covers each good's amount, the extra goods slots, and each jumper's own load. This should hold on the quit that saves and on the launch that reads. A jumper the player never changed should stay at its defaults.

The scenario test for resuming covers one thing. It plays NewPlayerAlphaLaunched, opens research with F5, starts AC0311, waits 30 seconds and quits. It then checks the saved record is still Researching with about 150 seconds left. On relaunch it checks the clock ran on from there. Nothing in it touches the city's stores or the jumpers. A save or load that drops them, or a quit that overwrites them with defaults, would go unnoticed.

I want the player to start from stores and jumpers that differ from the defaults, as an earlier game would have left them. Playing the game until a good's amount and a jumper's cargo change would make the script long and fragile. So I split the launch. First "answer Alpha" and "click NewPlayer" create the player, so its save place exists. Then I write a CityStockRecord with the first good at 7 and a Graina entry in slot 4, using SaveCityStock. I also write jumper 2 with 40 Eau in its second cargo slot, using SaveJumper. After that the script selects Alpha, presses Enter, waits for the load, and does the same research steps and quit as before.

The first check after the quit is that LoadCityStock and LoadJumper(2) return exactly what I wrote. That shows the quit saves the stores and the jumper as they were loaded, not as defaults. Before the second launch I reset the in-memory CityStock and JumperFleet(2). Without that, state left from the first run would make the relaunch checks pass even if nothing was read from disk. After relaunch, CityStock must equal the stock I wrote and JumperFleet(2) the jumper I wrote. JumperFleet(1) must still equal DefaultJumper(), which catches an index slip between jumper numbers and slots.

This needs the stock and jumper-fleet headers in the test file, and record equality so EXPECT_EQ can compare them. I should probably also check that those types print readably when a comparison fails. The research expectations stay as they were, and I am renaming the test to say it covers research, stores and jumpers.